Each tool test hard-codes the loopback network its simulated units live on, for example 127.0.163.x in the fleet operations test or 127.0.200.x in the upload engine test. Every new test has to pick a network nobody else uses, and two tests that pick the same one can collide. Helpers like starting a simulated unit or polling until something happens are also written again in each suite's harness. Tests should get loopback addresses that belong to them alone without anyone choosing numbers, and the shared test helpers should live in one place that all suites use.

The CLI harness header today has its own `start_unit` overloads, which build a `SimConfig`, start the unit and throw on failure. It also has an `eventually` poll loop that checks every 5 ms up to a limit. Each test file that includes the header writes its own `address(int)` function over a fixed 127.0.N prefix. The upload engine test and the settings dialog fixture repeat the same pattern with other fixed prefixes. The cause is that nothing hands out networks, so each author picks one by hand and the same unit-starting and waiting code gets copied around.

The toolkit is moving this into shared support headers: a loopback header that gives out a fresh /24 block or a fresh address, a sim-units holder that starts units and owns them, and a wait header with the polling. In this harness I can drop the copies and include those headers. I'll add `own_net()`, a function-local static `tests::fresh_block()`, plus `address(last)` mapping to `own_net().at(last)`. Since ctest runs each test in a process of its own, one static block per process is enough, and tests keep writing `address(11)` as before. A per-test-object block would also work, but it would change every call site, while a static free function keeps them the same. The `<chrono>`, `<thread>` and `<memory>` includes go, because the code that used them goes.

Callers have to change. Each test file's local `address` has to go, or it clashes with the harness one. `start_unit(...)` becomes `units.start(...)`, which returns a reference, so `->` turns into `.` and `*unit` into `unit`. Uses of `eventually` should probably still resolve through the wait header, and I still need to check its namespace. A test should show that two units started at `address(1)` and `address(11)` both answer, and that the tool still reaches them.